When a value in alarm.cfg is not a number, such as HighAmps set to "thirty", the problem should be written to the error log only once. It should not be repeated every time the files are read again, for example after the setup window. That alarm should stay off. This keeps the log readable and makes the bad setting clear.

Reading the files happens at start and again whenever the setup window runs its Setup_Click path, even when alarm.cfg has not changed. A value that does not parse as a number is probably reported at each of these reads, so the same line stacks up in the error log. The fix I want is to remember which problems have already been told and to skip a problem whose text matches one already logged. I prefer this to suppressing reports whenever the file is unchanged, because other files in the same read may still produce new messages. The wording says the alarm is off, so the bad value must still disable that alarm rather than fall back to some default.

The test starts with HighAmps set to "thirty" and clicks Setup once so a second read happens. It then checks that the exact line, including the "<IM>" tag and the trailing "\r\n", appears in the log, and that its first and last positions are the same, which means it appears only once. I still need to decide whether fixing the value and later breaking it again should produce a fresh report. Clearing the remembered problems once alarm.cfg actually changes seems the sensible behaviour.